The block cipher tests are spread thin. One separate test re-encrypts fresh random data just to check that truncated ciphertext is refused. It also makes a wrong-key assertion that only expects "some" exception and depends on random bytes. The suite should keep the damaged-ciphertext check, tie it to the size cases already exercised, and drop assertions that do not pin a clear outcome.

Today WrongKeyOrDamagedCipherTextFails builds its own 100-byte random block, encrypts it and truncates the last byte. It expects "error in decrypt final", which is worthwhile. It then decrypts the untruncated ciphertext under a different KeyMsg with EXPECT_ANY_THROW. Its own comment admits the reason for failing varies: usually the padding check, rarely size. What a wrong key does to a random last block is probably not deterministic enough to be worth asserting. That check says little beyond "something threw", so I am dropping it rather than trying to make it exact.

The truncation check fits naturally inside the loop of CipherTextIsPaddedToTheNextBlockAndDecryptsExactly. That loop already has `cipher` for each plaintext length. Building `damaged` there from `cipher` minus its final byte checks the "error in decrypt final" message for every size. Every padded ciphertext is at least one block, so the truncated copy is never empty and never a whole number of blocks. The same key and context are reused, and the test should still assert the exact message.